The database commands (load, summarize, report) each keep their own copies of the data source name, user, password and table qualifier. Every place that opens a connection has to put those pieces back together by hand, and the qualifier travels separately from the rest. This is repetitive and easy to get wrong: one command could pick up a field the others miss, or end up with the password worked out differently. I want each command to hold a single login that is set up once from its options and passed whole wherever a connection is made. Behaviour and error messages should stay the same.

Right now `Load` and `Summarize` read `o.dsn`, `o.user`, `o.password` and `o.qualifier` as separate option fields. Each one builds a `HostDatabase` as `HostDatabase db({o.dsn, o.user, o.password}, o.qualifier)`. The report path does the same when it constructs `Forecaster` and its own `HostDatabase`. `Forecaster` then keeps a `trend::db::Login` and a separate `qualifier_` so it can reopen its database later. The same four values get unpacked and repacked at every boundary. On the CLI side, `AddLoginOptions` writes into a `LoginOptions` struct and `ResolvePassword` returns a string, which each command then has to copy back into its own options.

The underlying problem is that "a login" is not a value in this code. It is four loose fields plus a rule for picking the password. I'm going to make it one: a `DatabaseLogin` that holds dsn, user, password and qualifier, and that each options struct carries as `login`. The CLI fills it in and resolves the password into it once, when the command runs. In this file, `o.dsn` becomes `o.login.dsn`, the prefix comes from `o.login.qualifier`, and both `Load` and `Summarize` construct `HostDatabase db(o.login)`.

I could leave `HostDatabase` with only its existing `(trend::db::Login, qualifier)` constructor and have each caller convert. But that just moves the repacking around instead of removing it. So I'm adding an explicit constructor that takes the command's login and delegates to the existing one through a small `OdbcLogin` conversion. That keeps the ODBC layer's own `Login` type unchanged and keeps the old constructor available. `Forecaster` gets the same treatment: it stores the whole login and drops `qualifier_`, so its lazy `Database()` reopens with exactly what it was given.

There are a few edge cases. `Load` must still allow a missing `--dsn` when `--dry-run` is set, so the guard stays `o.login.dsn.empty() && !o.dryRun`. The table prefix is still computed from the qualifier before any connection is opened, which matters for dry runs. The usage messages for missing `--dsn` in load, summarize and report keep their exact text. The password must already be resolved into `login.password` before `Load` or `Summarize` sees it. Otherwise a password supplied through `--password-file` or `TRENDHOST_PASSWORD` would silently stop reaching the connection. That needs checking on the CLI side for every command that uses the login options.

While I'm in this file, I'll also run it through the formatter. That removes stray blank lines around `Day` and rewraps the long throw and while statements and the column-list concatenations to the project's width. None of that changes behaviour, and the generated SQL column strings stay the same text. The Prometheus source file gets the same formatting touch-ups. Beyond the options structs, the other things that have to follow are the CLI wiring, the header declaring `HostDatabase`, `Forecaster`'s constructor and members, and `PlanReport` and `RunWorkers` in the report code. `PlanReport` also copies the dsn and qualifier into `ReportRun` from the login now.

Tests should pin down the following:
- load without `--dsn` and without `--dry-run` still fails with the same message;
- a dry run without `--dsn` still succeeds;
- a `--qualifier` still shows up as the table prefix for load, summarize and report;
- a password given only through the password file or the environment variable still reaches the connection for each command, including the forked report workers that build their own `Forecaster`.